The trial runner always judges the same fixed set of invariants. Some of these the program is known to break today, for example that map loads keep pairs in order and that a silence clears what is known. A run cannot switch any invariant on or off. A replay file also does not record which invariants were judged, so replaying a failure may judge a different set than the run that found it.

Users need to choose invariants by name, one at a time or all at once, and to list which are on. The run should say which invariants it is not judging. A replay should restore exactly the run's choices.

The printed figures should also count oe-cli runs, and include oe-cli's virtual time in the totals and the speed figure. Otherwise those runs are invisible.

Today main builds a TrialOptions with a seed and virtualMs and nothing else. writeReplay stores only seed= and minutes=, and readReplay reads back only those two keys. printFigures bases its virtual hours and its "x the wire" ratio on f.virtualMs alone. The trial itself now carries a TrialChecks in its options, defaulting to TrialChecks::defaults(). That default has everything on except the invariants the session is known to break. There are also checkName and checkFromName over a fixed name table. The command line needs a way to reach all of this.

I am adding four options. --check NAME and --skip NAME are repeatable, --all-checks switches every invariant on, and --list-checks prints each name with "on" or "off". The order matters. --all-checks is applied first, and then each --check and --skip is applied on top, so "--all-checks --skip held-knob" behaves as expected. I handle both options in one loop keyed on the option name rather than writing two near-identical loops. An unknown name prints "no such check: NAME (see --list-checks)" and returns 2. Silently ignoring a typo would leave an invariant unjudged without anyone noticing. --list-checks runs after the switches, so it shows the effective state rather than only the defaults. That makes it useful as a dry run.

For replay, I write the names of the checks that are on, joined with commas, as a checks= line. I chose the on-list over the off-list. That way, a future default flip or a newly added check does not quietly change what a replay judges: anything not listed stays off. On reading, I first clear the array with fill(false) and then set the listed names, using SkipEmptyParts so that an empty value means none. Unknown names in the file are skipped rather than treated as fatal. A replay file written before a rename should still run its seed. Replay files without a checks= line keep whatever the command line set. That gives older files a reasonable fallback.

The fresh-seed banner now appends "(not judged: …)" listing the checks that are off. A long unattended run then states up front what it cannot catch. Nothing is appended when every check is on.

The figures gain cliRuns, cliDone and cliMs, and TrialFigures::add now sums them. I print an "oe-cli:" line with runs and done. I also add cliMs to virtualMs in both the hours line and the wire ratio, because oe-cli's time on the line is simulated time too. Leaving it out would understate both numbers once cli-runners is on. The sessions-per-minute figure stays based on the session count.

Tests should check several things:
- checkFromName(checkName(c)) round-trips for every Check.
- An unknown --check exits with 2.
- --all-checks combined with --skip leaves exactly that one check off.
- A replay written with a non-default set reads back the identical array.
- A checks= line that is present but empty turns everything off.

I should also confirm that the order of option handling against --replay is right. The replay file is read into base after the switches, so the file's list wins. That is probably intended, but it needs a look.